Two places hash a whole file with SHA-1 using their own copy of the same read loop. One is the program's own-build stamp, the other is a test that fakes a made-by marker. The test's copy never checks that the file opened, so a missing or unreadable file quietly yields the digest of nothing. We want one shared helper for hex file digests that fails loudly when the file cannot be read.

Right now ProgramStamp opens /proc/self/exe, throws if the open fails, and then reads 1 MiB pieces through yrnSha1Update before returning the hex of yrnSha1Final. Sha1OfFile in the demo-maker test does the same loop but skips the open check. Neither copy looks at a read error partway through, because the loop simply stops once the stream goes false. So I'll put the loop once in the SHA-1 module as yrnSha1FileHex, declared in the header next to yrnSha1Hex (that needs <filesystem> there). It throws std::runtime_error naming the path if the open fails, and again if badbit is set after the loop. Hitting eof is the normal end. Both callers then become one-liners.

The test should pin the known vectors written to a file, including the empty one. It should also hash a file of (1 << 20) + 7 bytes, so the read spans two buffer pieces and must match yrnSha1Hex of the same bytes. Finally, it should expect a throw for a missing path.